Creating a server connection means passing thirteen values by position, and several neighbours share a type: strings for host, ports and names, ints for timeouts. It is easy to swap two of them unnoticed. Making a connection from a profile, or in tests, should name each setting. Unset settings should default to what a new profile uses.

Today System::handleUserProject builds its Connection by reading thirteen getters off the profile and passing them in order. That order includes the host, port, app name, service name and version, two discovery ports, and the user name and encrypted password, all QStrings. It also has three ints, for the communication timeout, the interval and the discovery timeout. The test fixtures repeat the same long call, one of them with a run of bare QString() and 0 arguments. Nothing but position tells these values apart, so a swapped pair would still compile. I want Connection to take one struct with named fields. I want ProfileConfig to fill it in a single place, so System just passes profile.connectionSettings().

I give the struct the defaults of a new profile so that callers can set only what differs. The appName stays empty, which keeps discovery off. The Plant fixture relies on that. One test should check that every profile value reaches its field, including the encrypted password as the profile stores it. Another should check that a default struct matches a default profile field by field, so the two cannot drift apart.